When a tag grows and the song has to be rewritten into a new file, the failure message is always a generic write failure. That hides the real reason. Users should instead be told when the file changed during the write and the change would be lost, or when the new file cannot take its place because the song has other hard links or its owner or group cannot be kept.

Today ReplaceHead and Write_AAC map every failure of ReplacementFile, whether it fails to open or fails in Commit, to kWriteFailed. WriteFailure then describes that as a plain write error. The replacement object already knows why it refused, so I will have those paths return replacement.Refusal(). The enum gains kFileChanged and kNotReplaceable, and WriteFailure gets a case for each, so the user reads a specific reason. A failed CopyBytes still returns kWriteFailed, because that really is an I/O failure. I could have kept kWriteFailed and added detail through errno, but these refusals are decisions about the file rather than system errors, so they deserve their own codes.

I still need to check that Refusal() falls back to kWriteFailed for ordinary open or rename errors, so those messages stay as they are. Tests should force each refusal and check the message text. They should also check that writing through a symlink keeps the mode and replaces the target.